The calendar is always drawn in fixed light colours: the day cells' frames and corner marks, the headings, the panes and the lists. There is no way to change that. Users want a colour set they can switch, such as a dark one, applied to the whole month view at once.

Today the day cell widget paints its frame and its eclipse and rekichu corner marks in fixed colours. Only the texts and their ground arrive through SetContent. The month view passes fixed constants such as kWeekdayText and kHeadingBackground for the headings and week numbers. InfoPane builds its style sheet once, in its constructor, from kPaneText and the other constants. To switch to a dark set, each widget has to know which set is current. A global palette would be the other route, but it cannot reach the custom-painted frame and marks.

In the cell I am adding a stored scheme that defaults to Light, with a setter and a getter. The texts still come through SetContent, so the month view has to push its own current scheme to the cells as well as pick the scheme's colours for the headings. The setter should probably repaint only when the scheme actually changes. A test should check that a new cell reports Light, and that after a switch the stored scheme reads back as the new one.